The link test fixture has no way for a test to block until a given trace line has been emitted. Tests can only count trace lines after the fact. That makes it hard to write deterministic tests for timing behaviour, such as a partial frame being dropped after silence. We want tests to wait on trace events reliably, without sleeps.

In the fixture, the trace hook takes the mutex and appends to the trace vector, and that is all it does. The fixture already uses a condition variable, `cv`. `WaitFrames` waits on it for the frame count, but nothing wakes it when a trace line arrives. `CountTrace` can only sample the lines after the fact. A test that has to act only after the link has logged something, such as writing the complete frame once the inframe byte timeout has fired, would otherwise need a fixed sleep, and that is flaky.

I'll change the hook to notify `cv` after it appends, releasing the lock before notifying. Then I'll add a waiter modelled on `WaitFrames` that returns true once any trace line starts with a given prefix. For the prefix check I'll use `rfind(prefix, 0) == 0`. Sharing the same `cv` means frame waiters may wake spuriously, which is harmless because each waiter rechecks its predicate. The new partial-frame test should assert that the "RxTimeout inframe byte timeout" trace appears. After that, a fresh complete frame should still yield the response.